Every view test that builds a lesson row has to spell out three empty info fields before the recording, as in `{}, {}, {}, test::ShortMp3()`. This makes the test rows noisy and error-prone. Rows that carry info should name their fields, and rows that don't should be able to leave them out. Having to list every field by position hides what a test is checking.

Today `LessonRow` is an aggregate declared in the view-test helper header. Its fields run in the order gram, number, key, translations, info1, info2, info3, mp3. Because aggregate initialization is positional, any row that wants a recording must also spell out the three info strings, even when they are empty. So in this conspect test file, `Entry` and the inline rows in `ReversedLessonTypedInCyrillic` and `CtrlHeldTypesNothingAndRepaintsNothing` all carry `{}, {}, {}` before `test::ShortMp3()`. The struct, the MP3 helpers, `NumberedRows`, `WriteLesson` and `EnsureApplication` are moving out of the view harness header into shared support headers (Application, Files, LessonWriter). While that happens, I'll move the recording right after translations and put the info fields last. I'll probably also rename `mp3` to `recording`, since the rewritten full row in the cell-drawing test uses `.recording`.

With that order, short positional rows become gram, number, key, translations, recording, and the trailing info strings default to empty. The one row that fills every field, `FullRow`, switches to designated initializers. Designators must follow declaration order, so it lists `.recording` before `.info1`. Here I only drop the empty braces. The values under test stay the same: the key, the translations such as кот/кошка, and the short recording. So these tests should keep asserting exactly what they did. Other test files that build rows, such as the words-view menu test, need the same edit, and `WriteLesson` has to read the renamed field.